When a page is printed, every line of wrapped text is measured twice: once while the layout breaks it into lines, and again by the painter to place it for centre or right alignment. The second measurement is wasted work on long, text-heavy tables. It can also disagree slightly with the width the layout used, so a line may be placed differently from how it was fitted. The line breaker should report each line's width along with the lines and the overflow flag, so the painter aligns text with exactly the widths the layout measured.

Today `wrapText` returns a `QStringList` and reports overflow through a `bool *` out-parameter. When the text fits or the width is not positive, it measures the whole string with `QFontMetricsF::horizontalAdvance`. Otherwise it runs a `QTextLayout`, and for each line it already knows `line.naturalTextWidth()` but uses that value only to set the overflow flag. The painter then calls `horizontalAdvance` on every line again to compute its left edge. That repeats work the layout has done, and it measures in a different way from how the line was fitted.

I want a small result type that carries the lines, a parallel list of widths, and the overflow flag. `PlacedText` can derive from it, so `addText`, `placeRow` and the page-text painter can assign the wrap result straight into the placed text through a base-class reference instead of threading a pointer to its `overflows` member. I prefer this to keeping the out-parameter and adding a second one for widths, because lines, widths and the flag are one result and should travel together. The declaration of `wrapText` moves above `PlacedText` in the header so the type is known where it is used. In the painter, each line is placed with `text.widths[i]`, and empty lines are skipped rather than drawn.

I am folding the fits and non-positive-width cases into one early return that measures the whole string once. The overflow flag there becomes `whole > max(width, 0)`. This matches the old behaviour for text that fits and for non-empty text at a non-positive width. An empty string at a negative width, however, no longer counts as overflowing, which is the honest answer. The list invariant is that `widths` always has the same length as `lines`. In `placeRow`, when a cell is cut to the row's `mostLines`, the widths must be cut in step. The page-text header keeps only the first line but leaves `widths` longer, which is harmless because the painter loops over `lines`. It is worth a look in case another caller truncates lines, since `widths` must never end up shorter than `lines`.

A test should check that `widths` has the same length as `lines` for single-line, wrapped, and non-positive-width input. It should check that each width matches the layout's natural width, and that a truncated cell keeps both lists the same length with `overflows` set. It should also pin down that empty text at zero width does not overflow, while a glyph wider than the width still does.